Choosing the restart output (menu 1) in the post-converter writes nothing today, because the step writer is an empty stub. The selected step's node state should be appended to the main output file as the solver's restart data, so that a run can be resumed from that step.

Right now writeRestartStep in gw::postconv takes the TextOut, Mesh and Step and then does nothing. The menu option exists, but the output has no restart block, so a restart from it cannot work. I want one block per step. Its first line is free-form: the text " LA,TIME " followed by step.la and step.time. After that comes one fixed-format line per node, holding the node number, ISTAT, NCODE, X, Y, H, Q, AUX and BL. I reuse the existing Format and writeFree helpers rather than hand-formatting with printf-style calls. The edit descriptor "(I5,2(',',I5),6(',',1P,E12.4))" then gives comma-separated fields that match what the solver reads back, 95 characters per line.

Node numbers run from 1 to mesh.nodes() and index the per-node arrays at n-1. Step supplies istat, h and q, and Mesh supplies ncode, x, y, aux and bl. I still need to check that all those vectors really have mesh.nodes() entries. A test should pin down the header text, the exact field widths and the 1P scaling of the E12.4 fields, including for zero and negative values.